Metafile import ignores embedded bitmaps. Pictures carried in EMF bitmap records (BitBlt, StretchBlt, SetDIBitsToDevice, StretchDIBits) and in WMF DIB records are dropped, and so are LibreOffice exports of drawings that contain images. Those pictures should be decoded and drawn into their destination rectangles.

Today the EMF player treats BitBlt only as a pattern fill through patternBlit and skips StretchBlt and the DIB records. The WMF player skips its DIB functions by their size. Both players need to decode a device-independent bitmap that sits in memory. The BMP reader in this header already understands info headers, masks, palettes and row formats, but only as a stream read from a file. I'll expose that logic through this header instead of writing a second DIB decoder inside the metafile code. readDib takes the header and the rows as separate spans, because an EMF record places them at separate offsets. It follows the file reader, ignores alpha, and reports failure through `why`.

WMF records carry a packed DIB, so I also need packedDibRowsOffset. It returns 0 when the header is unreadable or the block ends before the rows. A test should render a LibreOffice export that contains a picture and compare it against an independent renderer.